The monkey test drives the program with random clicks, keys and closes, and restarts it on the same data folder when a run ends. It never kills the program in the middle of a game, so it cannot catch the case where a family's game is lost after a crash. The program now keeps a running game on disk after each step and offers it at the next start. The monkey should now and then end the program abruptly and restart it. It should check that the offer appears exactly when a game was kept, and that a running game on disk always matches the board.

Today the monkey's program run ends only through the game's own exit path. It calls startSequence, shows the window if the sequence has not ended it, clears m_lastBoard and counts the start. There is no abrupt end anywhere. Whatever the program writes about a running game is never read back by a fresh program, and an offer at start-up is never checked.

I add a crash step. In the event handler, when no modal window is active, there is a one-in-a-hundred chance per event that the program simply goes away. I reset m_program and start a new one on the same folder. Before the reset I wait on the saved-game writer, because the write runs on another thread. A kill a moment after the write is the case I want to model. A kill in the middle of a write is the writer's own business (QSaveFile renames atomically) and would only make the check flaky here. I limit crashes to moments without a modal window, because tearing the window down under a nested modal loop would leave code of the dead program running on the stack. That is not a crash; it is a use of freed objects in the test.

startProgram changes order. If the start sequence ended the program, it returns early. Otherwise it shows the window and computes whether an offer is due by parsing the saved-game file from disk. It then calls offerSavedGame, which opens its question modally. For that reason the check cannot happen inline; it happens in the next event. m_offerChecked starts true, and a start that ends early returns before setting it to false, so failed starts are not checked. After a start it is false, and the first event looks for an active modal window named C5_Fortsetzen. It fails in both directions: a kept game that was not offered, and an offer without a kept game. After that, the monkey answers the question at random like any other window. That also covers the choice of continuing versus declining.

The second check goes into check(). While a game runs (gameRunning == -1 with cards left), the engine is between steps (turnPhase 0), and the thread's loop level is 1, the file must parse and equal currentGame(). I copy the message and name-display captions from the kept game before comparing, because a language change can alter them without a step. The loop-level condition keeps the check out of flows that wait inside a nested loop, where the state may already have moved before anything is written. The cardsLeft > 0 condition skips a bar button pressed under the start frame, which deals nothing. These guards are my reading of when a step is complete. If the check fires falsely, I need to look again at how turnPhase and the writer's trigger line up.

I count crashes and offers and add them to the seed's summary line. That way a run shows that both paths were actually reached; an offer count of zero across seeds would mean the check is vacuous. I also include savedgame.h and QThread. The seeded m_random keeps crashes reproducible by seed and event number, like every other failure.

What this pins down is the interplay across restarts. The dedicated saved-game tests cover the file format and the resume-mid-turn cases precisely. The monkey adds random coverage of the whole cycle of kill, restart, offer and resume under arbitrary sequences.